When a cropped cell of a divided alpha picture is made whole, everything outside its tile is filled with all-zero bytes. In stores whose pixel format has unused bits, the empty pixel is not all zeros. It is alpha and colour 0 with the unused bits set. The expanded cell then differs from the uncropped picture. Expansion should fill the area outside the tile with the store's true empty pixel, so a whole cell matches the original exactly.

ExpandGraph currently clears every row of the new store with memset to zero over width times bpp bytes, then copies the tile rows in at their offset. Cropping is moving to a notion of an "empty" pixel. That is whatever a picture's (0, 0, 0, 0) turns into in the store, which is the format's UnusedMask and not necessarily zero. A zero fill would therefore leave the area outside the tile holding a different value than the original pixels had. I'll call FillEmpty on the destination image instead. It writes the empty pixel, and it still memsets when that pixel is 0.

FillEmpty and the cropping scan work in 4-byte pixels only. So when bpp isn't 4, I release the store reference and return -1, rather than fill with the wrong stride. The tile memcpy stays as it is. A test should expand a cropped cell from a format with unused bits and check that the border pixels equal the empty pixel. It should also check that pixel-copying draws of expanded cells match whole ones.